The "view update" button on the featured news card reads out only its title to a screen reader. Nothing says which product the update is for, so listeners can't tell one update button from another. Its spoken name should also identify the product being offered.

Today FeaturedNewsCard::setUpdate stores the optional product and shows or hides m_viewUpdate depending on whether a product is present. The button's accessible name stays whatever its title gives, which is the same wording for every product. That is the actual gap: a screen reader hears the action but not its subject. Other cards in the app have the same problem, so I want one shared helper, accessibleNameFor(title, productName), in a design-level header. I'll call it here and in the product cards, the sidebar and the side column, so the phrasing matches everywhere. I'll keep this out of the button class itself, because the button doesn't know which product it belongs to.

I'll set the name inside setUpdate, since that is where the product changes. When there is no product, the button is hidden, and I pass an empty QString. The helper should then fall back to the bare title. That needs checking in the helper, along with how it joins the two parts. A test should check that the name includes the product after setUpdate, and that it goes back to the plain title when the product is cleared.